When a typed list or a bit list fails partway, the attribute readers currently roll back: the output array or bit word stays exactly as it was. Angle readers also write their own failure line, which repeats the message the builder reading the angle already writes for the whole object. The wanted behaviour is that a failed list read keeps whatever was read before the bad part, that an angle failure only sets the error flag without logging, and that the attribute tests state these rules exactly, so later changes cannot drift from them unnoticed.

Today ConvertParts converts every part into a local array and only touches the caller's output once all of them succeed. Only then does it clear the output when clearFirst is set and append the values. ConvertBits works the same way: it builds a local word, starting from zero or from *bits, and stores it only after every bit number passes the check that it is not above 31. The AttributesTest case TypedListsAppendOrClearAndChangeNothingOnFailure pins this down. It expects the array to still hold its earlier three values, starting with 1, after "4,5,x,6" fails. The bits test expects 0x100 to survive both "high" and "negative".

I am changing the contract to "keep what was read before the failure". ConvertParts will clear the output first when asked, then append each value as it converts, and return false at the first bad part. ConvertBits will zero *bits first when asked and OR each bit in directly. The comment in the bits reader gives the example that "3,40" keeps bit 3. I could keep the rollback and only change the tests, but the point is that the output reflects the parts before the bad one. A read-then-commit copy would also hide that the clear has already happened.

The typed-list test gets a new name and states both modes. With clearFirst true, "bad" leaves exactly 4 and 5. With clearFirst false, starting from an array holding 9, it leaves three values, and the last one is 5. The bits test is worth turning into a table of cases, each resetting the word to 0x100 and mError to false. For "high", clearing gives 0x8, and not clearing gives 0x108, because the earlier bit is ORed onto the existing word. For "negative", clearing gives 0, and the log still prints the number as -1 through the SInt32 cast. The case that must not move is a list that does not convert at all. I add an attribute "letters" with "1,x". ConvertList fails before ConvertBits touches the word, so it stays 0x100 even with clearFirst true. Its log line comes from GetValues with the type UInt32, since the list conversion reports under that name.

For angles, both ConvertAngle overloads drop the className and name parameters and stop calling Debug::Trace. Only the error flag is set, because the builder that reads the angle writes the message. So the angle test expects empty stderr after reading "bad" into the Double and "huge" into the Float. I split the two reads and reset mError between them, so each failure is shown to set the flag on its own rather than one flag standing for both. d keeps 1e300 and f keeps 2.0f; the Float value is left alone when the angle does not fit in a float.

Other places follow from this. The NativeAttributes tests share these helpers. Their expected log loses the GetAngleValue line, and their bits and list expectations change to 0x8 and a single element 1. Any caller that relied on the output staying untouched after a failure probably needs a look. It now sees a cleared or partly filled array, or a partly set word.

The tests have to pin the exact counts and values in both clearFirst modes. They also have to pin that a word whose list fails to convert is left alone, and the exact log text: one line per failed list or bit read, and nothing for a failed angle.